The timing tool that splits one component-list call into its own steps reports the cost of a single service-log record, and sums six records into the per-call total. It does not say how much of each record is spent acquiring and releasing the log's lock. Under the emulator each lock acquisition is a request to its server, so this share may dominate the sum and decide whether the target is missed. The report should show the lock's cost on its own, both per record and as its share of the six records in the sum.

MeasureSplit already times the steps of one call with MedianOf over kRuns: the folder, the registry read, the request document, one service-log record written through WriteServiceLog, the version record, the result read and delete, and the archive step. main prints each figure in milliseconds and forms a sum that counts three records directly, the registry read twice, and single request, version, result and archive steps, then compares it to kMaxOwnStepsMs. A record's figure bundles everything it does, so I cannot tell whether a slow record is file I/O or the lock around it. That matters under the emulator, where each lock acquisition and release is a round trip to its server.

I want to time the lock alone, as a record would take and release it. I resolve the log location once with ResolveLogLocation, outside the timed body, and in the lambda I only construct and destroy a CQMLogLock on location.m_strFolder with false, matching what I believe a record passes. This probably needs a check against the record path so the measurement is faithful. I add a logLock field to Split, and include log/LogLock.h. Resolving the location inside the lambda would mix in lookup cost that the record path may not repeat, so I keep it out.

For the report, the per-record lock time goes indented under the record line as "of which". For the sum, records appear six times in all: three on their own, and one each inside the request, version and result steps, so the lock's share is six times logLock. I print that as information only. It must not be added into steps, because it is already counted within those steps, and stepsMet and met stay as they are.